The Save Contig window repeats, by hand, setup that other tool windows also repeat: it keeps its own designed size, fits itself to the screen in its constructor, and sets its Spanish title and button captions inside its language handler. Callers also have no single call that opens the window and hands it a contig and its run records. The window's size, screen fit, English and Spanish captions and first-show behaviour should be declared once, the way the other alignment windows are being moved. Opening it from a contig window should take one call. Visible behaviour must stay the same.

Today TForm35 passes a bare title to ToolWindow. At the end of its constructor it reads platform::screenSize() and calls fitToScreen with a file-local kDesignedSize of 924×454 and screenfit::saveContigWindowFit. On first show it runs ButtonIDIOMAClick and AlAbrirClick through platform::whenShown. ButtonIDIOMAClick checks platform::spanish(). When it is true, it sets LabelIdioma to "Es", retitles the window "Salvar contig" and calls platform::applyCaptions on ButtonCERRAR, ButtonSALVAR and AdvSmoothPanel1. Only after that does it set the Spanish edit and combo texts. The sibling forms (the contig window, All Contigs, YWKPrimer) carry the same kind of boilerplate. They are moving to a declarative platform::WindowShape with CaptionText tables, so this form should follow.

I describe the window once in a kShape. It holds the English caption "Save Contig", the Spanish "Salvar contig", the designed size 924×454 and saveContigWindowFit as the fit. ToolWindow(kShape, parent) then does the sizing, and I drop the manual screen-size lookup. The caption table is Spanish-only, with an empty English slot. The English text already comes from the widget constructors, and the All Contigs form does the same. The table entries are object names: ButtonCERRAR, ButtonSALVAR, AdvSmoothPanel1. I have to confirm those widgets actually get those setObjectName values, or the captions will silently not apply. In ButtonIDIOMAClick the early return now depends on takeLanguage(). I expect that call to set LabelIdioma and apply the title and captions, and to return whether Spanish is active. I should check that it really sets LabelIdioma to "Es", because later code in this form may compare it. The field-specific Spanish texts (Edit4, ComboBox1, ComboBox2 and the rest) stay here, since a caption table can't express setEditText.

whenShown becomes startUp with the same lambda. platform::centreOnScreen(this) still comes last. That ordering matters, since centring has to follow the sizing that is now done in the base constructor. I'm assuming startUp keeps the first-show timing, so that AlAbrirClick runs after takeContig has filled the fields. I'll verify that.

I also add a static TForm35::open(contig, runRecords). It wraps platform::openWindow with Reuse::New on the Form35 pointer and calls takeContig, so the contig and all-contigs windows stop building the window themselves. Their call sites need updating, and the header needs the declaration. Tests should pin down three things: the Spanish title and captions after show when Spanish is on, an unchanged English layout, and open() creating a fresh window that is filled with the contig, today's date and the run records.